The UTF-8 encoder chooses its vector path only when it is compiled: a build with SSE2 always runs the 16-byte loops, and nothing wider is ever used, even on processors that have AVX-512. Both kernels should pick the best path the running processor supports, with a 64-byte path on AVX-512 machines. Output must stay byte-for-byte the same and must fit the existing room. The fuzzer and benchmarks also need a way to run each path the processor supports and to ask whether it is available, so that every path is checked and timed, not just the default one.

Today EncodeUtf8 and EncodeMappedUtf8 each wrap their SSE2 block loop in a compile-time guard and finish with a scalar tail in the same function. There is no runtime choice. A binary built for baseline x86-64 can never use wider registers. And because each function is a single entry point, the fuzzer can only compare whatever path the build picked against EncodeUtf8Scalar. The SSE2 loops and the plain loop are never checked side by side on one machine.

I will split each kernel into separate functions, one per path. EncodeUtf8Sse2 keeps the current body. EncodeMappedPlain is the byte-at-a-time loop, and EncodeMappedSse2 hands its tail to it. On top of these I add AVX-512 versions. Building the whole file with -mavx512 would make the binary fault on older processors. So I put a function-level target attribute on just those kernels and guard them with __builtin_cpu_supports checks for avx512f, bw, vbmi, vbmi2, bmi2 and popcnt. A small struct of two function pointers holds the kernels for one path. KernelsFor returns null pointers when the build or the processor lacks that path. BestKernels fills a function-local static once, trying Avx512, then Sse2, then Plain. The public EncodeUtf8 and EncodeMappedUtf8 keep their signatures and call through that static. The new path-specific entry points fall back to the scalar or plain kernel when asked for a path that isn't available.

For the mapped kernel, the 128 high bytes' sequences need to sit in three planes: lead, second and third byte, with zero past each sequence's length. That lets a two-table byte permute look up all 64 bytes at once using their low seven bits. BuildByteUtf8Map fills a new aHighPlane member, so the map's declaration in the header has to grow. The header also needs the path enum and the new declarations. The benchmark maps 0, 1 and 2 onto Plain, Sse2 and Avx512, so the enum values should follow that order. ASCII bytes keep their own value as lead through a masked permute. Each byte then becomes a two-byte slot, or a four-byte slot in any half that holds a three-byte sequence. One compress, driven by a keep mask built with pdep, squeezes out the unused bytes, and popcount advances the output pointer.

The UTF-16 kernel works on 32 units per block. An all-ASCII block is narrowed and stored. A block entirely below U+0800 becomes 32 two-byte slots. Otherwise, if there are no surrogates, it is handled as two groups of sixteen four-byte slots. A block holding a surrogate goes eight units at a time through the existing SSE2 helpers, which pair the halves.

Store bounds are the delicate part. Every wide store except the narrowed all-ASCII one writes a full 64 bytes. The mapped loop runs only while i + 72 <= n, which keeps the last quarter's store inside MaxUtf8Size(n) + 1 while 69 bytes remain. The UTF-16 loop runs while i + 40 <= n, since the second half's store stays inside the 3n room while 38 units are left. Each tail hands off to the SSE2 kernel, which in turn ends in the scalar loop. GCC reports maybe-uninitialized inside its own 512-bit intrinsic headers, so I silence that warning around those kernels only.

The fuzzer should check the scalar encoder against the lenient Utf16ToUtf8 once. Then, for every path that CanUseUtf8EncoderPath accepts, it should compare the result to the scalar output. It should keep allocating exactly the promised room, or room + 1 for mapped text, so any overreach by a wide store is caught. Mapped text should get the same per-path check. The benchmarks gain per-path variants that skip paths the processor lacks.